When a TSubjectListModel is destroyed, clearing its data link's source still fires reset notifications and CurrentMoved into views that may already be half torn down. This can crash or misbehave on shutdown. Destruction should end quietly, with no notifications sent.

Today the destructor calls link_->SetDataSource(nullptr). That probably makes the link report ActiveChanged or DataSetChanged, and both go through Reset(). Reset() runs beginResetModel/endResetModel and then emits CurrentMoved. DataSetScrolled also emits CurrentMoved directly. By the time ~TSubjectListModel runs, the views attached to the model and the slots connected to CurrentMoved may already be partly destroyed. The QAbstractTableModel base is still alive, but the people listening are not. So the link's last notification reaches objects that should no longer get it.

I'll add a dying_ flag, false by default, and set it at the top of the destructor before detaching the source. Reset() and DataSetScrolled then check it and return early. I considered deleting link_ before detaching, but the link may need a proper SetDataSource(nullptr) to unregister from the dataset, so I keep that call and only silence the callbacks. LayoutChanged goes through Reset, so it is covered too. A test should destroy the model while it is attached to a view and to a CurrentMoved receiver. It should then check that no reset signals or CurrentMoved fire during destruction.